The namespace holding the fixed row and byte positions of settings that sit outside the channel records (scan row, key row, message bytes, DTMF code length) has a name almost identical to the `SettingPlace` record type. This makes the code easy to misread. Rename it so its name says it holds byte positions. Values and behaviour must not change.

Today the namespace `SettingsPlace` holds a few constants: `ScanRow` and `KeyRow` (both 240), `Pf1Byte`, `MessageRow` 209 with `MessageFirstByte` 4 and `MessageLength` 5, and `DtmfCodeLength` 8. The settings table builds a `std::array<SettingPlace, ...>` and pulls some of its rows from `SettingsPlace`. That puts two names one letter apart, meaning different things, side by side. I'll rename the namespace to `SettingBytes`, because that describes what it holds: fixed byte positions in the image. I won't keep an alias for the old name. Every use is internal, and an alias would only keep the confusion alive.

Every qualified use and every `using namespace` has to move. That covers the message form, the message, power and option field builders, the option panel, the settings places table, the DTMF and message codecs, and the image checks in the tests. Files that reach these constants through their include chain probably need a direct include of the header that declares them, and I still need to confirm that. No value changes. The test to pin down is that everything builds and the existing checks still pass unchanged: the priority channel at `ScanRow` byte 1, the DTMF digits, and the message characters.